The graphics server and the plot client each keep their own list of default output files per device, and the lists have drifted apart. The client knows PSC, PS1, PSP and TX (psc.plt, ps1.plt, psp.plt, txt.dmp); the server only knows XW, PS, NC, GF, PNG, SVG and PDF, so it returns an empty name for the others. I want one list that both sides read, so a new device can't be added to one side only. While in the server, the axis request handler (603/604) has grown too long to follow and should be split without changing what it draws.

Today `default_output` in the server walks a local array of device/file pairs and returns the file for the matching device, or an empty string. The plot side's `default_output_name` has its own `kRows` array with four more entries, PSC, PS1, PSP and TX, and it also maps any name starting with "TX" to txt.dmp. Two hand-kept tables of the same fact are the cause. They already disagree, and the next device added to one will widen the gap.

The natural shared home is the header that holds the request codes. Both the client's request code and the server already include it, and it is the one place that defines the link between them. I'll put a constexpr array of string_view pairs there, plus a constexpr lookup that returns "" for an unknown device. That needs `<string_view>` in that header. The server then wraps the result in a std::string. The client trims trailing blanks, tries the shared lookup, and keeps its own rule that any TX-prefixed name is the text device, taking the file from the shared table's TX row rather than repeating the literal. I considered moving the prefix rule into the shared lookup too. I'm leaving it on the client, because the lookup's contract is an exact, upper-case, trimmed name, and the server has no text device to care about. Since the client opens PSC, PS1 and PSP under the name "PS", the server probably sees "PS" for them in practice. Still, the table should be the single truth, whoever asks.

The other half is `draw_axis`. It validates the request and then computes the axis geometry: direction, coordinate system, axis pair, log flag, plot area, line position, outward sign, the lo/hi extent and tolerance. It also holds two lambdas, `along` and `point`, that close over all of that, and then both the 604 label branch and the 603 tick branch. I'll move the geometry into a small struct declared privately in `Server`, with `along` and `point` as const member functions, and give the label and tick branches their own member functions taking that struct. The forward declaration lives in the header. The definition stays in the server source, since nothing else needs it. `draw_axis` keeps the shared validation and the struct setup, then dispatches on `labels`. The local `axis` integer becomes `which`, so it doesn't clash with the struct variable.

The struct stores a pointer to `state_` and to the `Axes` pair rather than copies, because `along` must call `to_device` on the live state, exactly as the lambda did. These pointers only live for the duration of the call, so they don't dangle. The label width `w` is passed down as a size_t count of words. The subspan arithmetic keeps the same offsets: `text_at` is `values_at + count + 1`.

Behaviour has to stay put in the edge cases. The `every` stepping stays clamped to at least 1 for labels. Orientation or side above 1 still returns kBadAxis, and direction above 4 or minor above 100 still does. Labels with empty text are still skipped. The grid lines still span the plot area across the axis. Log minor ticks still use the same decades loop, capped below 400, and linear minor ticks still interpolate between consecutive values. `dirty_` is set only on the label path's successful return, as before. kPageFull propagates from every polyline.

For tests, the existing control-file tests of the text device should keep finding txt.dmp. I'd add a check that the shared lookup returns psc.plt for PSC and "" for an unknown name, and that the client still maps a TX-prefixed name to txt.dmp. For the axis split, existing axis request tests should pass unchanged. That's the real guarantee the refactor preserved output.